When a request is cancelled and the terminal later writes its approval to the status file without a line end, the shutdown and restart checks never treat that status as finished, so the late approval is never journaled. Once the status has stood unchanged for a while, it should count.

Right now `CicloSolicitud::Revisar` builds a `clsLecturaEstado` on the status file and returns at once unless `Completo()` is true. A terminal that writes "0 Aprobada" with no line end never looks complete, so the late approval of a cancelled request is dropped at `AlCerrar` and at the next start. The comment on the wait path says it already accepts such a line once it has settled. I want the same rule here, not a looser completeness test that would also take a half-written line. So besides `Completo()`, I accept a status whose modification time is at least `clsLecturaEstado::AsentamientoMs` old and where `clsTransaccion::BuscarRespuesta` on that directory finds a response. If the file date is invalid, the status still has to be complete.

The test for a cancelled request writes "0 Aprobada" without a line end and backdates its modification time by one second. That is probably beyond the settling window, but I still need to check that. The test then expects `AlCerrar` to succeed and the late ticket 1001 to be journaled.